A single unparsable line in the settings file (a hand-edited value, say) costs the user every setting today, because the whole file is treated as unreadable. Instead, the readable lines should still load, and the user should be told which file and line were skipped. The file must stay untouched on start until the user actually changes a setting; only then should it be rewritten with what was read plus the change. Separately, when a font setting lacks a field entirely, the error should quote the whole value rather than an empty fragment.

Right now `LoadSettings` reads the tree through `registry::load`, which fails on any line it cannot parse, so one bad value sinks the whole load. The registry layer is getting a lenient reader that returns the good lines and a list of the skipped ones, each tagged with file name and line number. `LoadSettings` is gaining an optional `QStringList*` to report those to the user, and `SaveSettings` now returns whether it succeeded and why not. The job here is to pin that behaviour down in the settings tests.

The subtle part is that load normally writes. `CountUsage` records starts in the file, and a write from a tree with lines left out would silently drop those lines. So when anything is left out, counting has to be skipped and the file must stay byte for byte as it was. I prefer this to two alternatives. One is cleaning the file on load, which destroys the user's text without asking. The other is keeping today's all-or-nothing failure, which throws away every good value. Rewriting only when the user saves a setting is a deliberate act, and the message says so.

For the test I write a small file by hand: the header, a blank line, the section, then `silcode`, a `samecount` with a non-hex dword on line 5, a `window.width`, and a `font3` whose string holds escaped quotes. The escaped quotes check that ordinary string unescaping still works in the lenient path. I set `sameCount` to 9 before loading so that reading 0 afterwards proves the skipped line falls back to its default rather than keeping a stale value. `windowHeight` should read 600, its default, since it is absent. The report must hold exactly one entry, and it must contain the file path followed by ":5:". I read the raw bytes back, using `<filesystem>` and `<iterator>`, to assert nothing was written.

Then I change `sameCount` to 4 and call `SaveSettings`, which must report success and give its reason on failure. After that, a strict `registry::load` must no longer throw, `samecount` must read 4, and `font3` must survive intact. That shows the save goes through the lenient edit and writes back the good lines, not just the keys it names. The existing `DamagedRegistryFileChangesNothing` test still needs a look. A file the lenient reader rejects outright, such as one with no valid header, should probably keep its old treatment.

For the font repair I add two cases where a field is missing rather than malformed. A bare "Arial" in setting 3 has no size. In setting 5, "\"Arial\", 10, [], []" has an empty colour list. Quoting the empty part there tells the user nothing, so the expected messages name the whole value read: "'Arial' is not a valid font string" for the first, and for the second the full quoted value followed by "is not". The font conversion probably needs to quote the source string in these cases; I still need to check where that message is built.